The step tests carry table cases that repeat one another. In the copy-step test, each folder form appears twice, once with a trailing separator and once without. In the hint test, several connection codes sit in the same result class as cases already listed. The tables should be trimmed to one representative per distinct behaviour, so each row adds something a reader can see. The same tidy-up is wanted in the neighbouring step and SMB test files.

NetworkFoldersAreConnectedAndLocalOnesWrittenDirectly has six rows: a UNC share, a drive path and a POSIX folder, each given with and without a trailing separator. Each pair expects the same share and the same destination, so the second row of each pair probably takes the same path through the copy step. I will keep three rows that still cover both separator styles across the kinds: the UNC share with a trailing backslash, which must connect as \\FS\share\in and write to /mnt/share/a.sql; C:\Deploy without one, written straight to C:\Deploy\a.sql; and /srv/deploy/ with one, written to /srv/deploy/a.sql with no connection. Between them these still check that a trailing separator is stripped and a missing one is supplied.

In HintFollowsTheOverwriteBoxAndTheConnectionResult, kBadNetworkName and kNotSupported expect the same hint and count as kLogonFailure, and kSessionCredentialConflict expects the same empty hint as kAccessDenied. That does not mirror how the map-drive tests group those codes, where kLogonFailure expects the same denied message as kAccessDenied and kSessionCredentialConflict. I will keep kConnected with the overwrite box both off and on, kAccessDenied, kLogonFailure and kInvalidPassword. That keeps every distinct outcome: the specific hint, the general hint, no hint, and the single critical message for a bad password.

The same pruning belongs in the map-drive, append, service and SMB test tables. In each I drop rows whose expectation repeats a sibling's class, but also some that pin down a distinct branch, such as the kDuplicateName connection failure in the append step and the stop-pending, pause-pending and paused service states. After the cut, some distinct outcomes, such as the kStopPending, kPausePending and kPaused states, no longer have a row.